Several lines in the scripted test answer function for the fake update server do not match the project's formatter. Examples are a one-line 404 return that overruns the column limit and a crowded return of the file bytes. The formatting check should pass on this file, as it should on the other sources being reformatted alongside it. Behaviour must not change.

The Answer function returns ScriptedAnswer values for the loopback server. GET requests under "/files/" get 256 KiB of patterned bytes. Anything that is not a POST to "/api/updates" gets 404. Otherwise it builds a JSON answer with version_name, device_id and path. Three statements are laid out by hand rather than the way the formatter emits them. The 404 early return sits on the same line as its condition and runs past the limit. The octet-stream return packs its brace initializer inline. The JSON return puts the status and the writeString call on one line, while the headers and AnswerFault::None already sit on their own lines.

I'm only re-wrapping these, not restructuring them. The 404 return moves onto its own line under the if. The file return opens the brace and keeps the fields together on the next line. The JSON return puts each field on its own line. Other test and source files probably get the same treatment in the same pass. Nothing changes at runtime, so no new test is needed. The existing update-check and download tests that use this server should still pass, and the formatter check should come back clean.